The printer and the recording surface each carry their own identical versions of line, box, filledBox, circle, arc and pset. The only difference is what happens to the finished DrawOp. Any fix to how a figure is described must be made twice, and the two copies can drift apart. Each figure should be described in one place and shared by both surfaces, with no change in behaviour.

Right now Printer::line and its siblings call prepare(kind), fill in the coordinates, colour and arc angles, move the current point, then call send(op). RecordingSurface does the same steps with record(kind) and stops there. The field assignments and the current-point updates are copied word for word. I'll put the six figure functions on a shared base between DrawingSurface and the two concrete surfaces. The base asks subclasses for a new op through a pure virtual beginOp and hands the finished op to endOp. The printer maps these to prepare and send, and the recorder maps beginOp to record with an empty endOp. The printer then drops its six overrides and the `using DrawingSurface::line`/`circle` lines, because the base now carries those declarations.

I could have made Printer inherit from RecordingSurface, since it already keeps pageOps_. I'm not doing that because it would give the printer pixel sizes and cls behaviour that don't fit a printer. The order must stay the same: the current point is set before endOp, as send happened after it before. Tests should check that each printer primitive still reaches the page output once, with the same fields and the same CurrentX/CurrentY afterwards, and that the recorder's ops are unchanged.